Asking for a reindex from disk freezes the desktop app until the whole walk is done. The command runs on the dispatcher's thread and holds the database lock for the entire rebuild, file reading included. Other commands and the OCR worker's stores all wait behind it. A large library can block the app for seconds. The reindex should run in the background and let the rest of the app keep working.

Today reindex_from_disk takes state.db->with and runs rebuild_from_sidecars inside it on the caller's thread. That is the dispatcher thread, so every command queued after it waits. The lock is held for the full walk, so the OCR worker cannot store results for the very jobs the rebuild queues. The startup rebuild already avoids this by taking the lock for kRebuildSlice sidecars at a time, and its comment records that 2,000 sidecars took 2.2 s in one take. I want the command path to do the same. That means moving kRebuildSlice out of the setup file into the rebuild header so both callers share it. I will call rebuild_from_sidecars_in_slices from a detached thread that first lowers its own priority.

Because the body now finishes later, the command can no longer return its count synchronously. I will register it with table.add_late and pass the AnswerFn through, so the count is answered from the worker thread. The lambda must capture the shared db pointer, data_dir and the queue by value, never the AppState reference, since the command returns right away. Between slices a capture may be stored; the header comment relies on the hash keeping it from being inserted twice, and that is worth a test. The thread-contract comments in both headers need rewriting. Tests should check that the reply still carries the inserted-row count, and that another command or a store can take the lock while the rebuild is running.